Passing "-h" or "--help" as the value of an option, for example "--attr -h", currently makes the subcommand print its help and exit instead of running. The help check should only react when the flag stands on its own, not when it is an option's argument.

Right now WantsHelp walks the words and returns true at the first "--help" or "-h", and it stops looking at "--". It knows nothing about options, so a value that merely looks like the help flag, such as the argument to an attribute option, is taken as a help request. RunCommand then prints command.help and returns kExitOk, and the user's command never runs. The fix is to give WantsHelp the command's OptionSpec. When a word is in options.withValue, the scan skips the next word, because that word is the option's value. I would rather do this than drop "-h" or require help to come first, since help anywhere on the line should keep working.

Edge cases: the "--" terminator keeps stopping the scan. If a value-taking option is the last word, the index simply runs past the end, which is fine. A test should check that "--attr -h" does not trigger help, and that "-h" after a completed option, and "-h" before "--", still do.